After Disable, or after a connection test (which leaves the port closed), commands such as OpenDrawer still reach the register: the port silently reopens on write and takes the port back from whoever the host handed it to. Until the next Enable, commands should be refused with "Устройство не включено" and send nothing to the device.

Today RunCommand clears FResponse, falls back to kAnswerTimeout when the timeout is zero, and builds the message from FConnectPwd plus the command code. It then sends it over link_ with no check of the connection state. The port's write path reopens a closed port on its own, so a command issued after Disable or TestConnection quietly reconnects. I could guard each public method, or stop the port from reopening itself. But that auto-reopen is general port behaviour, and RunCommand is the single chokepoint for every command. So I refuse there with rc::kDeviceNotEnabled when Connected() is false, after clearing FResponse so no stale answer survives.

When a peer stream is supplied, link_ is that peer rather than this object, so our own open state is not the whole story. I'll track a peerOpen_ flag, initialised to whether a peer was given. Connected() and Enable/Disable probably need to honour it, which still needs a look. The test runs the connection test, calls OpenDrawer, and expects failure with kDeviceNotEnabled and that text. It also expects the emulator's tape unchanged, and then a working OpenDrawer after Enable.